When a keep-alive connection goes idle waiting for its next request, the server frees that connection's whole HTTP request parser. When the connection wakes, it builds a fresh one. Most connections wake soon after on the same thread, so this allocation churn is wasted. We want idle connections to stop paying to rebuild their parser, without holding on to oversized buffers.

Today RunCycle resets ACycle.Parser when a read would block and the connection parks. On waking, it does make_unique with RequestLimits(AIO). The destructor already hands Block_, Head_.Lines, Head_.Cookies and LineSpans_ to a per-thread TSpare when they are within kSpareBlockMost and kSpareLinesMost. The constructor then takes those buffers back. So the buffers survive, but the parser object itself is still freed and allocated each time, along with whatever it holds beyond the spare. I want a thread_local slot that keeps one whole parser. MakeOnThread takes it if present, applies SetLimits and Reset as the non-null path already does, and otherwise builds a new one. KeepOnThread stores the parser only if the slot is empty and the parser fits the spare's size bounds. Otherwise the parser drops and its destructor does the usual work.

I'll pull the size check into FitsTheSpare so the destructor and the keep path agree. I'll also add a Line_ capacity check bounded by kSpareBlockMost, which the destructor then applies too. Under KIV_RECYCLING_OFF nothing is kept, so sanitizers still catch a request that outlives its parser. Tests should pin down that a kept parser comes back reset with the new limits, that an oversized one is not kept, and that a null parser is ignored.